The C++ port of the bucket classes must match Python's order of evaluation. In `self._create_entry(...)`, Python looks up the method before it evaluates the argument. Today the native path evaluates the index first. When that work or the lookup can fail, or has side effects, the behaviour differs from the pure-Python code. It should match it.

At present the header declares `create_entry(self, index)` and `create_entry_at(self, Py_ssize_t)`. Each takes an index that is already computed and resolves `self._create_entry` inside the call, taking the inline path only while the method is still BaseBucket's own. So callers such as `bucketize_value` work out the index first and look up the attribute afterwards. That reverses Python's order. A failing or replaced `_create_entry` therefore shows up too late, after the index work has run.

I'll split the call. `create_entry_method(self)` returns a `Method` (from lookup.h), and callers get it before computing the argument. Then `create_entry` and a new `create_entry_at` overload take that `Method`. I'll keep the old `create_entry_at(self, index)` for callers whose index is known before the lookup. There the order doesn't matter. Callers must check `entry.callable` for a failed lookup. A test should replace `_create_entry` with something that raises, or that records the call order, and confirm that the lookup happens before the index is evaluated.